The field test in the text editor suite only covers SYMBOL fields whose result is empty. Writers often fill the result with the character itself, in the Symbol font inside its own group, such as code 183. Such a field should still read as one field showing a bullet, not as a wrong or repeated character.

The sample document checks SYMBOL fields that give a decimal code with the Symbol font (α), a hex code with \h (±) and a Unicode code with \u (€). Every one of them has an empty or bare \fldrslt. None of them has a result that already holds text in a nested group, like {\f3 \'b7}, which is common. That leaves open whether the result's byte gets mixed into the field or shows up next to it. I'm adding a fourth field, SYMBOL 183 with \f "Symbol" and a populated result, to the same sample. The expected text gains ", {field:•}" before the font note. That pins down three things: code 183 in the Symbol font maps to a bullet, the result byte is not emitted a second time, and the neighbouring fields stay as they were.

While in the reader I'm also tightening the \fldinst handler. Today it clears the last tracked field's instruction and bytes whenever one is open. Past the flattening bound a nested field is not tracked, so its \fldinst must not wipe the outer field's instruction. The handler will only clear when flattened_ is zero.